Table rows are not exposed properly to screen readers. A row's cell is a plain widget, so assistive technology neither reads it as a list item nor reports whether it is selected. The name it gets can also be out of date: it can still carry the text from the row's last layout after the row's text has changed. A picture in a row that carries meaning, such as a feed's status icon, is never spoken even when the screen has given it a name. Rows should be announced as selectable list items, named by what they currently show, including any named picture.

Each TableViewCell owns a CellWidget, a QWidget subclass that tracks a `selected` flag and sends actions back to its cell. Qt's default accessibility treats it as a generic widget. It has no ListItem role and no selectable or selected state. Any name it has comes from whatever was set on the widget, which can lag behind the labels. TableViewCell::accessibleText() already builds the right string from the text and detail labels. I want the screen reader to ask for that string at query time, so the name always matches what the row shows now.

The same approach is being used for MarqueeLabel, ImageView and MirrorLabel, so I follow it here. I write a QAccessibleWidget subclass, CellAccessible, with role ListItem. Its text() override returns cell()->accessibleText() for Name when that string is non-empty and otherwise falls back to the base class. Its state() override sets selectable and copies the widget's selected flag. A factory function dynamic_casts the object to CellWidget, and the TableViewCell constructor installs it once through a function-local static. I could instead push a fresh accessible name into the widget every time a label changes. That needs hooks in every setter and can still drift, so I rule it out. CellWidget needs a public cell() accessor so the interface can reach its owner.

I also extend accessibleText() to append the image view's accessibilityLabel. It is joined with ", " like the detail text, and only when imageView_->hasImage() is true and the label is non-empty. That way a blank image slot or an unnamed decorative picture adds nothing. A row with only a named picture reads as just that name. The tests should check the ListItem role, that the name updates after the text changes without a new layout, that the selected state follows selection, and that the picture's name is appended only when an image is present.